After zooming, the form model needs to store a graph's limit as the text of an equation. The runtime parses equations, but the model has no way to ask the runtime for that text today. It needs a way to get it, with a sensible fallback when no runtime is installed, so the model builds and tests on its own.

The runtime interface in this header gives the model the script host, the formatting of script results and the run settings. Its methods are pure virtual. A built-in implementation stands in until SetHyperRuntime installs the real one. Storing a zoomed limit means handing the text to CEqRun, which parses it at once and gives its text back. That parser lives on the runtime side, so the model cannot call it directly. It belongs behind this interface, next to the formatting calls.

I make MakeEquationText a plain virtual with a default body rather than a pure one. That way the built-in runtime and any test doubles keep working without overriding it. The runtime that actually has CEqRun overrides it. The fallback trims blanks, tabs, carriage returns and line feeds from both ends, and it treats a null text as the empty text. A test should pin down both behaviours: the trimming, and null giving the empty string. I also update the header comment to mention equations.